A long-running sender does not keep up with changes that other processes make to the settings tree. An event deleted, created or redefined elsewhere may go on being sent the old way, possibly until the library is initialised again. Senders should see the tree as it is within about a second, and sends in between should still touch no files.

The send path is about to call follow_tree, which syncs with the tree only once tree_looked_until has passed. It then sets the next look kTreeStaleness later. The once-a-second check for a due log-daemon reload mark also moves out of a process-wide static, which was reset in forked children through pthread_atfork, and into the Registry as mark_looked_until. This file handles the registry's lifecycle, so two timing points belong here. vlev_init has just read the whole tree, so it sets tree_looked_until to now plus kTreeStaleness; the first sends then do not read the folders again straight away. release_trees clears the trees, so it also clears both timers. That way a later vlev_init starts fresh, and the first send after it can look for the mark at once instead of keeping a deadline set before the release.

Keeping both timers in the Registry ties them to init and release. I think this is simpler than a separate static with its own fork handling, though whether a forked child's copy of the registry needs anything more still needs a look. A test should check three things. A send within a second of init reads no tree file. An event changed by another process is sent as the tree has it once a second has passed. After release and re-init, the first syslog send looks for the reload mark again.